Checking an image on disk with --verify handles one image per run, and it works out CRC32, MD5 and SHA-1 one after another on a single thread while it reads. Large images therefore take as long as all three hashes together. I want --verify to accept several images, naming each before its lines. I want the three fingerprints worked out side by side on separate threads so a large image checks in about the time of its slowest hash. The printed fingerprints and DAT verdicts must stay exactly the same.

Today the digest code offers only digests_begin, digests_add and digests_end. They drive one CRC32 value and two BCrypt hashes, md5 and sha1, together. digests_end formats the CRC with "%08lx" and finishes MD5 into 16 bytes and SHA-1 into 20. That single combined state cannot be split so each hash runs on its own thread. A new verify pipeline with worker threads, taking over from dumplog_verify, needs one independent accumulator per fingerprint kind.

I'll add a small Digest object chosen by kind. It holds either a zlib crc or its own Hash, and that Hash has its own algorithm provider handle, so no threads share BCrypt handles. I could share one provider across the digests, but separate handles avoid relying on BCrypt's thread-safety rules. The CRC kind never touches BCrypt at all. Adding data has to be cut into pieces of at most 0x40000000 bytes, because the length arrives as size_t while crc32 and the BCrypt hash take narrower lengths. Allocation uses nothrow new so a failure comes back as null rather than an exception. digest_end writes only its own field of DigestsHex and then frees the object. digest_free accepts null and destroys only the handles that exist, so a digest whose start failed still cleans up. The existing digests_* functions stay for the dump path. The header needs the new declarations and kind constants, and any other backend of this interface probably needs the same functions.

Tests should compare each fingerprint with md5sum, sha1sum and a reference CRC32. They should cover the buffer edges: 0, 1, one less than, equal to and one more than the buffer size, plus a size past several buffers. Each of these should run with 2, 3, 1 and 0 extra threads.